The error for using a missing object demangles the C++ type name in its own private code. Now another framework error, about a single instance being asked for while it is still being built, needs the same readable type name. The framework should have one shared way to turn a type into a readable name, so that every error message names types the same way.

Today throwNilObject takes a raw const char* type name. It runs abi::__cxa_demangle on it, frees the result through a unique_ptr with std::free, and falls back to the mangled string when status is nonzero or the result is null. Only this file can do that. The new error for a single instance asked for while it is being built needs the same logic, and I don't want a second copy of the cxxabi handling.

So I'll move the demangling into a shared typeName helper in framework/TypeName.h that takes a const std::type_info&. throwNilObject then takes the type_info instead of the char pointer. That means the caller in Handle.h probably has to pass typeid(T) rather than typeid(T).name(); I'll check that. The fallback to the raw name when demangling fails has to survive in the helper. A test should check that the message names the readable type, for example a nil Handle<Sound> saying "missing" and the demangled class name.